Creating a profile can report success when the registry did not take the change. If setting the default profile name fails, nothing notices. A default profile that is literally named "Error" is treated as if there were no default at all. Creating a profile should fail with a clear reason whenever the default-profile write or the final save does not succeed. A real profile name must never be mistaken for a read failure.

Today CreateProfile reads DefaultProfile from the version's default key and compares the result with kRegError. That sentinel is the string "Error", so a profile called "Error" counts as no default, and the new profile overwrites it. When there is no default, it calls WriteRegString, which returns void and gives up silently if the key is missing or setValue fails. It then calls env.registry.save() inside a try block that reverts and rethrows whatever the backend threw. The caller gets an opaque exception from save, and nothing at all when the write fails.

RegistryKeys now returns an optional from reads and Result<void> from writes, and offers Save, which drops unsaved changes on failure and names the file and the reason. So I test the optional for the default profile and dereference it for the existence check. If the write is needed and fails, I revert and throw its message. Then I call env.reg.Save() and throw its message, with no revert of my own, because Save already drops the changes. When no write is needed, an empty Result stands in. Tests should cover a default named "Error" surviving, a write failure raising its message, a save failure raising its message, and the profile list reloading only on success. The other callers of kRegError and save, such as ItemRestore, have to move over too.